Setting a name should read no font file: each font of a chain should be read from disk once, when the chain opens, and both FreeType and HarfBuzz should work from those bytes. Today HarfBuzz gets its tables through FreeType's stream, which probably goes back to the file.

Right now openFont opens the face with openFontFace from the font stream code, and HarfBuzz gets its face from hb_ft_face_create_referenced, so it fetches tables through the FreeType face. That path probably reads from the file as tables are needed, so a name can still trigger file reads, which contradicts the class comment. I will map each font once, open the face with FT_New_Memory_Face, and build the HarfBuzz face from a read-only blob of the same bytes, passing source.faceIndex so collections pick the same face. I keep hb_ot_font_set_funcs.

The main risk is lifetime. The blob has no destroy callback and FreeType does not copy the bytes, so TextFont has to own the mapping as a unique_ptr. That keeps the data pointer stable when a TextFont moves. I declare it before face so it is destroyed last. release() then destroys the shaper and the face first and resets the file after them. The hb-ft and font_stream includes can go. Tests should pin down that shaping and fallback results stay the same, that a face index above 0 in a collection still works, and that a file that is not a font still raises TextError.